The project builds and runs only on POSIX systems. In this file, creating the sibling folder next to a target and renaming a folder into place rely on sys/stat.h, mkdir and std::rename. On Windows these either do not compile or fail. A folder cannot replace an existing folder there, not even an empty one, and non-ASCII paths need wide-character calls. These folder operations should work on Windows as well, including for paths with umlauts.

Today ordnerDaneben builds a randomised sibling name and calls ::mkdir with mode 0777 on the encodeName bytes. It retries only while errno is EEXIST. umbenennen is a bare std::rename. On Windows, sys/stat.h with that mkdir signature is not available, and narrow 8-bit paths lose characters outside the code page. So I keep the POSIX path as it is in the #else branch of #ifdef _WIN32. For Windows I use _wmkdir and _wrename with QDir::toNativeSeparators(...).utf16() cast to wchar_t, which are the UTF-16 forms. They set errno too, so the EEXIST retry loop and the "errno = 0" before the call stay shared. Several of the other files take the same #ifdef approach with Windows includes.

The real difference is rename semantics. POSIX rename replaces an empty target directory; Windows refuses. The comment on the Windows branch says the kept empty folder steps aside first, so if nach is a directory I _wrmdir it before renaming and return false if that fails. If nach is not empty, the rmdir fails, which keeps the old refusal. This does leave a short window where the target is gone before the rename. Tests should cover a rename onto an existing empty folder, a rename onto a non-empty one, and creating a folder under a non-ASCII parent.